The rendering test for the note-print window produces screenshots whose tool bar does not look the way the program shows it, because the icon theme the program uses is never loaded. The screenshots should match what users see. The sample payer account number should also be entered in the form the field actually expects.

WindowsRenderWithData opens the window, fills the Formex parts (payee, amount, bank name, account, purpose, note number), resizes it to 1100 by 620 and renders it so the screenshot script can keep the pictures. The test never sets up the application's icon theme, so the tool bar actions probably render with missing or fallback icons. That makes the picture differ from the real program. I'll pull in widgets/ui/ThemeIcon.h and call InstallIconTheme() at the very start of the test, before Open, so the actions pick up their icons when they are built. I'm placing it in this test only, not in the fixture, because the other tests check behaviour and don't depend on how the tool bar looks.

While here, the sample account "6222 0000 1111 2222" includes spaces. Account numbers in this form are probably entered as plain digits, and the field may reject or reformat the spaces. So I'll use "6222000011112222". That gives a realistic rendering instead of depending on how spaces are handled. The test still only checks that rendering succeeds.